The command-line tool cannot print the dispensation listing. Painting that listing needs a GUI application, but the tool starts only a core application. Printing should work from the command line, including on machines without a display. Every other verb's output should stay as it is today, free of platform notices.

Today main builds a QCoreApplication unconditionally. That is fine for listing, follow-up and transmission, but the new "imprimir" verb paints the listing through a QPdfWriter. Fonts and painting need a QGuiApplication, and that needs a platform plugin. I could switch to QGuiApplication for everyone. But then each verb would load a platform plugin, and on headless machines the platform's notices would leak into output that scripts read. So before any parsing I check whether "imprimir" appears anywhere in argv after the program name. Only in that case do I create a QGuiApplication, held through a unique_ptr<QCoreApplication>. For every other verb I keep the plain QCoreApplication.

When printing, I set QT_QPA_PLATFORM to offscreen, but only if it is empty. That way a user's explicit choice still wins. The check matches on a whole argument, so an option value that happens to equal "imprimir" would also trigger the GUI application. That is harmless. A test should confirm that the imprimir verb produces a PDF with no display set. It should also confirm that the other verbs' stdout and stderr stay unchanged.